Running several placement plans from the command line, or restoring every app's recorded links, saves the link records once per plan. A batch should be recorded with a single save, so that many apps are handled at once without repeated store writes and the records are written together.

Right now CliSession::runPlans loops over the plans and calls LinkActions::carryOut(plan, true) for each one. That call goes to the linker's carryOut, which performs the plan and then calls recordPlan. recordPlan calls m_records.change once per app, and each change saves the store. restoreLinks has the same loop. So N plans mean N saves, and a failure in a later save leaves the earlier ones already written. The real fix belongs in the layers below. The linker needs a carryOutAll that performs every plan with conflicts skipped, gathers one record change per app, and hands the whole list to a new LinkRecords::change overload that saves once. LinkActions then wraps that and announces each plan's target folder.

Here I swap the loop for carryOutAll and keep the exit code rule the same: success only when every outcome has no failures. I use std::all_of, which probably needs <algorithm>. The batch path still skips conflicts, just as before with skipConflicts true. The restore test should cover a second app whose plan runs alongside the first. It should check the added link, the extra done count, and that the record count stays the same.